Writes and removals on the memory card are still made by path name: the code checks that a path belongs to the card, then copies or deletes by that same path. If a folder on the way is swapped for a link, or another file system is mounted there, the write or delete can land off the card. Every import copy, cleanup and song delete should act only inside the card's own folders, reached from its root without following links. A folder that is simply absent should not count as a failed delete, and a refused one should.

Today every card write goes through IsWritableOnCard, which asks the volume whether the path is a card entry and whether the card is still writable. CopyOntoCard then hands the full destination path to the card file system's CopyInto and calls GT::MakeWritable on it. RemoveFromCard passes the path to Remove. DeleteSongFiles first checks HasEntry with lstat. ImportFile decides an in-place import with IsOwnFile and GT::IsSameFile. Each of these looks at a path and then acts on that path again. Between the two steps, any folder along the way can change.

The cause is the path itself. Checking components and then reopening by string always leaves a gap. The volume's old per-component lstat walk had the same weakness. So I want the check and the action to share one handle. The volume can now open a folder by walking down from its root without following links and without crossing onto another device, returning FOLDER_OPEN, FOLDER_MISSING or a refusal. The card file system can look at, copy into and remove a name relative to that open folder. I add a small place record (the open folder plus the file name) and FindOnCard to fill it. FindOnCard splits the path with GT::CPathParts and rejects an empty name, ".", "..", or a card that is no longer writable. An optional out-flag tells a missing folder apart from a refused one.

CopyOntoCard, RemoveFromCard and the own-file test now need m_card, so they become const members of CAudioTransfer, and the header has to declare them. IsOwnFileOnCard looks at the destination name in its folder without following a link. It requires a regular file and compares device and inode with a normal stat of the source. That keeps the rule that a link at the destination is not the card's file and gets replaced by a copy. ImportInPlace only needs to know that the place can be found and written, so it calls FindOnCard and discards the place. The GT::MakeWritable call goes away. I have to confirm that the folder-relative CopyInto creates files readable and writable for all, which the card file code's new mode constant suggests it does.

DeleteSongFiles needs the most care. If the folder is refused, the song counts as not deleted. If the folder is missing, there is nothing to delete and it is not a failure. An ENTRY_UNKNOWN look at the audio file is a failure. A present non-folder entry is removed, and a failed removal keeps the song. A folder standing at the audio name is left alone, and the companions are still removed. That matches the old HasEntry behaviour, as does an absent audio file. The icon and Q3S companions are removed through the same open folder, but only while m_card.IsWritable() still holds, so a card pulled mid-loop stops further removals.

Within the lines here, the failure messages stay where they were. ShowWriteFailure on delete and import failures and MSG_UNSUPPORTED_FORMAT in ImportInPlace are untouched. Callers in other files that relied on IsCardEntry or the path-based CopyInto and Remove still need a look.

Tests should cover several cases. A song folder replaced by a link to an outside folder must make delete report failure and leave the target untouched. A missing song folder must delete quietly with success. Copying onto the card must fail when the destination folder is a link or another mount. An imported file must end up writable for all. A link at the destination pointing to the source must not be taken as an in-place import. Names ending in "/" or equal to ".." must be refused. Unplugging the card between the audio removal and the companions must leave the companions in place.